The test helper struct that describes a starting state for profile tests (cell count, geometry, substrate cells, and the frozen and glass-after flags) has a name that reads as a specification rather than a setup recipe. It should be renamed to something clearer, and every test that uses it should be updated to match, so the suites stay consistent and easy to read.

In the shared test header there is a struct named StateSpec, with fields N, Dspc, glass, glassAfter and frozen. SetUpState takes it and drives the dialogs: it sets the dimension, the geometry, the move type (none when frozen, free when Dspc is 1) and the substrate when glass is above zero. "Spec" makes it sound like a description to check results against, but it is really the input that builds a session. I am renaming it StateSetup, and the parameter and member names that hold it go from spec to setup, so call sites read as c.setup.frozen and b.setup. The struct keeps its fields and defaults, and SetUpState keeps its logic.

A plain rename with no alias keeps things consistent, and every user has to change with it: the using-declarations, the RestartCase and RoundTripCase members, RefusalCase's target, ValidSet's parameter, and the Base struct in the fuzz test. RefusalCase keeps its field name target, since that name says what it is for. Brace initializers like {24, 1, 0, false, false} depend on field order, which does not change. The pin is that everything compiles and the existing tests behave exactly as before.